The station check can report the broker as fine in cases where the station itself will not start or will not reach it. When ZELPATO_BROKER_TLS holds a value the station refuses at startup, the check never says so, not even when there is no configuration. A configured broker port that is not a number, or falls outside 1 to 65535, is quietly read as some other port. The broker item should fail and explain why in each of these cases, so an operator can fix the setup.

Right now checkBroker turns settings.portbroker into a port with toUInt() and a cast to quint16. A non-number becomes 0, and 70000 becomes 4464. It then decides TLS from that value and the environment variable and goes on to probe. Startup now refuses an unrecognised ZELPATO_BROKER_TLS, except in check mode, where the check is meant to report it as a failed item. The check also has to refuse the same ports that the login code refuses. Otherwise it would test a host and port the client never uses.

So in checkBroker I test the variable first and return a failed item carrying its message. Next I parse the port with the same strict parser the login code uses, brokerPortFromText. If it refuses the text, I return a failed item that quotes it and names the 1 to 65535 range. Only after both pass do I call brokerUsesTls with the parsed port. Reusing the shared helpers keeps the check, the settings dialog and startup in agreement, instead of each having its own rules. When there is no configuration, the platform and printer items keep "sem configuração", but the broker item shows the TLS error if there is one, because that error alone stops the station. Tests should cover a bad variable value with and without configuration, ports 0, 65536 and text, an accepted port with spaces around it, and that a good value still reaches the amqp or amqps probe.